When a CSV record has nothing that reaches a field, the import still stores a blank contact. This happens when its mapped columns are empty, or when they hold only values their fields refuse. Such records should be left out and named by their line in the summary, so the list gets no empty rows.

Right now TImportRecordBuilder::Build always returns a TImportedRow. It appends a row, fills the fields from the mapped columns, and routes unmapped columns. It then finishes the record with the kind's defaults, and the table validates it. A line like ",,,朋友", whose only value sits in a column no field holds, or ",,不是日期,", whose date is refused, still ends up as a contact made of defaults alone. The builder already keeps FCounts per value. So after routing and before FinishRecord, I can check whether any count is Taken and return std::nullopt if none is. Build becomes std::optional<TImportedRow>. Deciding this in the builder keeps the rule in one place, instead of having the importer inspect the row afterwards.

TImporter must handle the empty result. It should not write and not count. It should add a line-numbered entry to a new SkippedRecords list in TImportResult. TImportSummary::Of then adds those entries to the skipped total and the lines. A test should cover empty rows, unmapped-only rows and refused-only rows. It should pin the stored names, the headline counts and the per-line messages.